The media kind that ties disc type names, Batch test rounds and the write routines together is passed around as a bare integer index. MatchesTestMedia takes and returns a uint8_t, GetDiscTypeName takes an int, and DiscCodeToIndex returns int16_t with -1 meaning "not handled". Nothing stops a caller from mixing a kind up with a count, a status or a profile. The kind should be a proper typed value throughout these disc-code functions, with an explicit "no kind" for unhandled codes, while the names and mappings stay the same.

Today the header declares DiscTypeNameTable with kDiscTypeNameCount (22) entries. A comment says the index doubles as the test kind and the write routines' media index. MatchesTestMedia switches on literal numbers such as 0, 3 and 12, and sets nextKind to 2, 3 or 5. DiscCodeToIndex returns -1 for codes it does not map. Callers have to remember that 8 means DVD+R, and the -1 sentinel lives in a signed 16-bit type while the other functions use uint8_t or int.

I want a shared MediaKind type in drive/MediaKind.h. It gives the header one source for the count, kMediaKindCount, and lets the table be sized by it. The switch cases then name CdRom, DvdRom, DvdRw and so on, and None replaces -1. I use a typed enum rather than a set of named integer constants so the compiler rejects a plain number passed as a kind. The write-parameter tests already use the kind as their media value, so the write routines probably move to it as well, and they need a look. GetDiscTypeName must now guard with something like IsNamedKind rather than a range check, so None and anything else outside the names give an empty string. I keep the name DiscCodeToIndex for now to limit churn, even though it returns a kind.

The tests should pin every profile-to-code-to-kind mapping. They should check that the unknown and other codes map to None. They should check that each of the 22 kinds yields its name, with BD-RE last.